When one thread frees a server cursor while another thread is inside a request-close on that same cursor, nothing orders the two. The request can keep running on a cursor that is already being torn down. A cross-thread request should either finish before the free goes ahead or see that the cursor is dying.

Today sbcRequestClose runs the close handler under the request-close padlock. It holds references on that padlock and on the cursor's lifetime monitor, so a handler on the same thread may free the cursor, and the padlock is released through the held reference rather than through the freed cursor. Freeing the cursor from a different thread never takes that padlock, so the teardown does not wait for a running request. A request on another thread points the destroy flag at its own while it runs. Destruction can therefore flip that flag at any moment, with no ordering against the request.

My plan is to override BeforeDestruction. When sbcRequestCloseLock returns a lock, I take rclPadlock and call MarkDestroying under it, then defer to TnxSqlAbstractCursor::BeforeDestruction. Marking under the same padlock orders it against the whole request, which is simpler than checking at each use inside the handler. The padlock must be re-entrant, because a handler on this thread may free the cursor while it already holds the lock. That needs confirming in padlock.h. When there is no lock, the cursor has no request-close to order against and is only marked through the base call.

Tests should pin down three things. A same-thread free from inside a handler must not deadlock. A cross-thread free must block until the running request returns. A request that starts after the mark must see the cursor dying.